Writing the values of a record out as attributes is slower than it should be when a structure has many items or many records are written in turn. Each value becomes a fresh string, is compared with its default, and is copied again on its way to the document, and whether an item is a pin is worked out anew for every item of every record. The attributes written must stay exactly as they are now; only the per-value copying and repeated lookups should go.

Today `TStruct::writeValues` loops over the items and calls `GetValue(record, i)` for each. That builds a `std::string` for the value, which is then compared with `item->Default` and handed to `SetAttribute` or followed by `RemoveAttribute`. `GetValue` probably finds the item's offset and works out the conversion type through `conversionType`, which uses `isPin` to choose "Word" for pins. All of this is repeated for every record. Once `GetSize()` is positive every item has a known offset, so `offsets()` already has what the loop needs, and the conversion can be called directly.

I plan to cache, next to the offsets, whether each item is a pin. A `pins_` vector is filled in the same pass in `offsets()`, and it is cleared wherever `offsets_` is cleared, in `Clear` and in `AddItem`, and refilled along with `offsets_` when `offsetsConvert_` no longer matches `ConvertOptions`. Then `writeValues` takes `data + at[i]`, picks "Word" or `item->TypeName` from the cached flag, and calls `ConvertOptions->ValueToText` into a `const char*`. It compares with `std::strcmp` and passes the pointer straight on, which removes the temporary string for each value. I could keep calling `GetValue` and only cut a copy, but its per-call lookup is the cost I want gone. If the conversion fails or gives a null pointer, the value becomes an empty string, which I expect matches what `GetValue` yields in that case; I still need to check that. The early return in `offsets()` on a non-positive item size leaves the tail of `pins_` at zero. That should not matter, because `writeValues` only runs after `GetSize() > 0`.

A test should write records with pins, non-pins, default and non-default values, with `all` set and not set, and confirm the attributes match the earlier output. It should also add an item or change `ConvertOptions` between writes and confirm the pin flags follow.